The 3D chart view should report mouse-wheel turns to its owner and still let the enclosing window see the same wheel event instead of swallowing it. The 3D projection should also always be orthogonal, so both renderers draw the same picture.

Today `TProjection::ForChart` switches to a perspective projection whenever the chart is not flat and `Perspective()` is above 0. It does this by setting `EyeDistance` to the largest axis span times (1 + 100 / Perspective). The charts keep Perspective at 0, and probably not every renderer honours `EyeDistance`, so I drop that branch and leave `EyeDistance` at 0. I keep the `Perspective()` accessor because the charts' settings still store it, and I reword the comments on it and on `EyeDistance` to say the projection is always orthogonal. `Orthogonal()` still tests `Perspective_ == 0`, so its callers need a look.

For the wheel, the view should hand each wheel event to an owner-supplied callback and then ignore the event rather than accept it. That way it propagates to the window. An unset callback must not crash. I extend the existing dragging test: send a QWheelEvent with an angleDelta of 120 in y, check that the callback adds up to 120, and check that the event ends up not accepted.